The code base drifts from one consistent formatting style. Template heads sit on their own line in some headers. Long calls and string concatenations are wrapped by hand well short of the line limit. Trailing comments are aligned unevenly, and empty inline bodies are written as `{}`. Bring these files into line with the project's formatter settings so that later reformatting does not add noise to reviews. Behaviour must not change.

In this header, the `instance`, `addFileItem` and `connectBack` templates put `template <class W>` on a line of its own above the declaration. The empty `readyForAnotherReading` body is written `{}`. The formatter configuration the project probably means to apply puts short template heads on the same line as the declaration and writes an empty body with a space inside the braces. So I reflow those three declarations and the one body, and leave every token as it is. Other files get the same treatment. Wrapped calls in the art generator are joined where they fit. The ternary in the test and the `std::any_of` condition are rebroken. Trailing comments on `Picture` and `Group` are realigned. The `makeClickable` calls are split so all their arguments sit together on a line of their own.

I am not editing by hand, because that would drift again. Running the formatter over everything keeps it consistent. The edge case is that no string literal may change, and that includes the concatenated reminder text with its `QChar(13)`. A build plus the existing tests should show nothing changed. A formatter check run in CI would keep the style pinned.